The login dialog and several other shell dialogs each build the same two-button bottom row by hand: a confirm button and a quit button, right-aligned, with fixed object names, no auto-default, wired to an action and to reject, plus F-key shortcuts. Small differences have crept in between copies. I want the login dialog to get this row from one shared place, with its labels, F5/F4 keys and behaviour unchanged, so the dialogs stay consistent and fixes land once.

Today TFdl's constructor creates a QHBoxLayout with a stretch, a "登录(F5)" button named Button1 and a "退出(F4)" button named Button2. It turns off autoDefault and default on both, connects login to TFdl::logIn and quit to QDialog::reject, and registers F5 and F4 through addShortcut. TFxgmm, TFqtsz and TFczyzj carry near-identical blocks. TFczyzj swaps the keys, with F4 saving and F5 leaving. TFdl is the only copy that also calls setDefault(false). This duplication is why the copies drift.

I am moving this into a helper, addDialogButtons in app/common/windowparts.h, which takes the dialog, the outer layout, both labels and both keys. It returns a DialogButtons value whose ok member the caller connects to its own slot. The quit button's reject wiring and both shortcuts live inside the helper, since every dialog treats them the same way. Passing the keys in handles the swapped TFczyzj case without a flag. I leave the action connection to the caller rather than passing a callback, so each dialog keeps an ordinary connect to its member slot. With this, TFdl no longer needs shortcuts.h or QHBoxLayout. TFqtsz still keeps shortcuts.h for its F3 test shortcut. TFczy's separate speed-button row gets a smaller addPushButton helper from the same header.

I still need to check whether the helper clears the default flag as TFdl did, so that Enter on the password field keeps going through EnterMovesFocus to logIn and does not click a button. Tests should pin down that Button1 and Button2 keep their names and labels, that F5 and the login button both call logIn, that F4 and quit both reject, and that Enter on the password field still logs in.